Today, not every menu entry in the main window can be reached from the keyboard. Some entries have no plain letter key. On some styles, pressing Alt alone does not move into the menu bar. When the keyboard does land on a bar entry, its highlight is nearly the same as the window's blue, so you cannot see where you are. Every entry should open from its own letter, and also through the bar after Alt or F10, the arrow keys and Enter. The current entry must stand out clearly. This matters to anyone who uses the program without a mouse.

Right now buildMenus gives some actions a plain letter through the key helper, as D does for Data Source. Transmit has its own one-off hidden action. On T, it checks that the menu action is enabled and then pops the menu up under its bar entry. The other submenus, such as Decoding, have no such key. Whether Alt alone enters the bar depends on the style's SH_MenuBar_AltKeyNavigation hint. Even when the keyboard is on a bar entry, the style draws the selection only while a submenu is open. Its default highlight also nearly matches the window's blue.

I mean to fold the Transmit workaround into a general helper that gives any submenu a letter. It keeps the same rule: the menu opens below its entry, and only while that entry is enabled. For the bar itself, I prefer a small QProxyStyle on the menu bar over replacing the application style. It forces Alt navigation on. When the bar has focus and an item is selected, it draws that item as sunken, so the keyboard position shows with no popup open. I also set the bar's palette to a dark navy Highlight with white HighlightedText, so the entry stands out against the blue.

The letters only work because the strip fields are displays, so they never take the key presses for typing. That assumption needs a comment. Some edge cases need care. A disabled submenu must stay shut when its letter is pressed. Entries that own a submenu open it on Enter rather than firing an action.

The test opens a fresh WindowRig per case, shows the window and waits until it is active. It sends key clicks to whatever widget has focus. L should reach the leap second dialog, I the info text, and C should open Decoding, caught through aboutToShow. The same targets should also be reached by paths that start with Alt or F10, move along with Right and finish with Return. After each key, if the bar's active action is a plain entry, the test compares the grabbed bar pixel near that entry with the image taken before any key press. The lightness difference must exceed 60. Afterwards the test closes Decoding so that no popup carries over into the next case.